The start-up test that checks an unusable code page 932 converter ends in one warning box depends on test order. The converters are made once per process. If an earlier test in the same binary has already made them, forcing the converter to fail has no effect, and the test no longer checks what it claims. It should pass whether it runs alone or with the whole suite, in any order. It should still check the same things: the start ends, the exit code is 1, exactly one warning box is shown, and its text begins with the iconv failure message.

Today `AFailureItCannotGoOnFromIsShownAndEnds` writes a ken_all.csv line with `KenAllLine`, builds the form, sets `gFailIconvOpen`, calls `Form_Load` and checks the outcome. Because the converters are made once per process, `gFailIconvOpen` only matters if nothing earlier has made them. In a full run, other `Form1Startup` tests probably have, so `Form_Load` likely succeeds and the assertions fail. Either that, or they check a path that never hit the failure. Resetting the flag afterwards does nothing about the cache.

I don't want to add a reset hook to the converter cache just for tests. A fresh process gives me the "first use" condition for free. A gtest death test in the threadsafe style re-executes the binary and runs only this test in the child. So I set `death_test_style` to "threadsafe" and wrap the body in `EXPECT_EXIT`. I write the list with raw bytes that are plain ASCII instead of going through the helper. That way nothing in the child has to convert text before the start, and the first converter use is the one that fails.

In the child I can't use gtest assertions meaningfully, so I fold the checks into one bool. Those checks are: `Startup::kEnded`, `exitCode() == 1`, one box, and `QMessageBox::Warning`. The child exits 0 or 1 depending on that bool. I write the box text to stderr so the parent can match it against "処理を続けられません（iconv". `std::exit` skips the fixture's teardown, so I remove `dir()` myself first. I need `<cstdio>` and `<cstdlib>` for `std::fputs` and `std::exit`. The CLI failure test has the same problem and gets the same treatment, with the status and err passed out through the exit code and stderr.